The ResultView class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments use two spaces before the slashes. It should be brought in line so formatter checks pass and future changes stay free of unrelated whitespace noise.

The ResultView declaration, a QAbstractScrollArea subclass that shows selectable text, has its public, protected and private labels at column zero. The project's formatter probably wants them indented by two spaces inside the class body. The Piece struct's trailing comments on start and breakAfter are separated from the code by two spaces, and the style wants a single space. None of this affects behaviour. It only makes the header differ from what the formatter produces, so any later edit to this file would pick up unrelated whitespace changes.

I will only adjust whitespace: indent the three access labels and collapse the gap before the two comments. I will not touch declarations, member order or comment wording. I will not reformat anything else by hand, because the formatter config, which I still need to check, is the authority. Other headers likely need the same treatment, and running the formatter over them is better than patching them piecemeal. No test applies beyond confirming that the build and a formatter check pass with no remaining differences.